On Wayland, reading the clipboard in the desktop backend always goes through SDL on the start thread, just as on any system other than X11. We want the clipboard read on the calling thread over SDL's Wayland connection once the window exists, with the same timeout and cancellation behaviour as the X11 path.

Today ReadClipboard has two routes. When WaitForVideo succeeds it calls ReadClipboardSelection with kClipboardSeconds and the Ending callback, and the comment calls that the X11 case. Every other case resets mailbox.clipboard_text, sets clipboard_requested under mailbox.mutex, and leaves it to SDL on the start thread. So Wayland sessions take that fallback, and the read has to wait on the start thread. I want a Wayland reader, declared in a new wayland_clipboard header, that works like the X11 one. It takes the same timeout and Ending callback and returns std::optional<std::string>. When it returns a value, that text is moved out and returned. When it returns nothing (not on Wayland, no window made yet, or it gives up), the existing mailbox fallback still runs.

I am adding an early attempt rather than building a new dispatch, so X11 keeps first priority and every other platform keeps SDL. I still need to decide how the reader gets SDL's wl_display and seat, and how it avoids clashing with SDL's own event dispatch on that connection. The build also needs the new source file and the Wayland libraries. Tests should check three things. A Wayland read returns the selection text. With no window, the reader returns nothing and the mailbox path still runs. A stalled source gives up within kClipboardSeconds or once Ending fires.